The test-support mirror that serves an export through nginx manages the nginx process by hand. It keeps a raw process id, has its own stop routine, and declares the nginx program path itself. Other test helpers probably need to run nginx too, and each would repeat this fragile process handling. Starting, checking and stopping nginx in tests should live in one reusable place.

Today NginxMirror holds a pid_t pid_ and reports Started() as pid_ > 0. It has a private Stop() and declares the extern kNginxProgram ("/usr/sbin/nginx", where Debian installs it) in its header, which also pulls in sys/types.h for pid_t. That ties the lifecycle of nginx to this class. I want a small NginxProcess in support/NginxProcess.hh that owns the process, so the mirror holds an NginxProcess nginx_ and asks nginx_.Running() for Started(). Stop() goes away, because the member's destructor should end nginx when the mirror dies. The kNginxProgram declaration and sys/types.h leave this header; the program path probably moves next to NginxProcess. Launch() stays, but its body must hand spawning to nginx_.

Other things need a look. Any code that used pid_ or Stop(), such as the destructor, Launch() and its failure paths, must go through NginxProcess. Any file that took kNginxProgram through this header now has to include NginxProcess.hh. Stopping the process when its start failed, and stopping it twice, should both be harmless. A test should pin down that Started() is false when nginx does not start, and that destroying the mirror leaves no nginx running.